When the settings file is owned by another user (for example, left behind by a run as root) or lacks the user's read bit, the defaults store treats it as damaged, moves it aside and starts fresh. The user's settings are lost that way. Such a file should be left untouched at its name and never written. The app should run on the defaults and tell the user which file it is, why it cannot be read and what to do. Once access is restored, the settings should come back.

Today `Defaults::load` reads the file with `readSettingsFile` and parses it. Any problem that gets past the early return falls through to the code that keeps the user's file for inspection and starts afresh beside it. A permission denial is counted as damage, so a file that is perfectly fine but closed to the user gets set aside. The store logic already tells "closed" apart from "damaged" with an errno check and an owner comparison, but that check sits inside `closedStoreFile`. I'll move it into a general `closedFile(path, error)`, have `readSettingsFile` report the errno through an out-parameter, and use it in `load`. I won't re-open the file myself.

When the file is closed, I set `writable_` false, record `closed_`, and warn once with the problem and `why()`. Then I return before the move-aside code runs. `rebind` has to reset `closed_`. The header exposes the value so that `didFinishLaunching` can queue a toast for when a window exists. Tests run as root and then as nobody, over two cases: another user's file and the user's own file with mode 000. They should check the values come from the defaults, writes stay in memory, there is exactly one warning, the owner, mode and bytes are unchanged, no extra file appears, and the settings return once access is restored.